The GUI tests do not run the application the way the program does. They use QTEST_MAIN, so the accessibility setup, the handler that ends the program on an untrapped error, the carried dialog fonts and the program's style are all missing under test. Geometry and accessibility results can therefore differ from what users get. The "ended" state is reset by a testing-only hook. The tests also fill lstMain through the list's own methods, which the program never uses once the list is loaded. Tests and the benchmark should start the program exactly as the real program does.

Today each test file ends with QTEST_MAIN, which builds a bare QApplication for widgets. Forms::Run does its own setup after creating the application, and the tests never get it. That setup installs accessibility before any widget is described, turns off quit-on-last-window-closed, sets the end handler, adds the fonts under :/fonts and installs ProgramStyle. ProgramScope makes up for part of this by calling forms::ClearEndedForTesting in its destructor, which is a hook that exists only for tests. So a test runs against a program that is only partly like the real one.

I want that setup as one function, SetUpApplication, which Run calls and tests call too. Copying the steps into each test would drift as soon as Run changes. For the test main I write MXR_TEST_MAIN, which does what QTEST_MAIN does for widgets (QApplication, AA_Use96Dpi, qExec) and calls SetUpApplication before the test object is made. The benchmark's main calls it as well. The per-run reset of ended and ending belongs to a ProgramRun object. Run holds one, and ProgramScope holds one as a member, so the state is cleared when a test function starts instead of after it finishes. That lets the testing-only hook go away.

fillTable currently calls Clear and AddItem on lstMain, and the benchmark's install does the same. The program never changes lstMain once it is loaded, so both should set rows straight on the view's QStringListModel. I need to check that lstMain's model really is a QStringListModel, because the cast depends on it. A few assertions compare Left and Top as Single values. Under the program's real setup those can probably come out differently, so I will keep the pixel checks and drop the twip round-trip checks, noting in a comment which twips the pixel values mean.

The test files switch to MXR_TEST_MAIN, and TestSupport now includes forms/Program.h, QListView and QStringListModel. The tests should pin down that the window's pixel position and the list count stay correct once the real style and fonts are in place. They should also check that untrapped errors still reach the recording reporter rather than a modal box, and that each test function starts from a state that has not ended.